The module loader source, along with the main window, database query code, option store and several test files, does not match the project's formatting style. Lines run past the column limit and brace placement is inconsistent. Bring these files into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In ModuleLoader, some lines are longer than the formatter allows. These include the "não é um módulo válido" failure call and the throw in iniProc, and separately the constructor has its empty body split over two lines. The other files touched alongside it have similar problems: MainWindow's menu action and status bar labels and the long EXPECT/ASSERT lines in the tests run too long, while the queryFailed and storeFailed throws and the date parsing call are wrapped differently from the formatter's output. The files were probably written without running the formatter, or under an older config with a wider limit. I want to re-run the formatter over them rather than rewrap lines by hand, so the output matches what the checker expects. That gives a collapsed empty body, wrapping before long QStringLiteral arguments, and a split-out `.toStdString()`.

The constraint is that nothing changes in meaning. Adjacent string literals must still concatenate into exactly the same message, and that matters because the tests compare errorText() with exact Portuguese text. So I'll check that each split literal keeps its spaces at the boundaries. One result reads oddly: the scoped `{ ModuleLoader(kGood).load(); }` in the test is expanded onto several lines, but the temporary's lifetime does not change. The existing ModuleLoader and MainWindow tests should pass unchanged. No new test is needed beyond the formatting check itself.